When the program meets a fatal fault, the critical message box can wait for the user while the heater is still being driven. The heater should be made safe before such a message appears, whether the message only informs or the program ends after it. Ending with a message should still report its own exit code. Also, if making the heater safe fails in a way that itself ends the program, the safe state must not run again and again. It should run once, and the program should end with the original reason.

A test already checks that the safe-state hook runs before the program ends. That does not cover the time a fatal message spends waiting for the operator, and this wait can be long. Both ShowFatalMessage and EndProgramWithMessage probably show their box first and only reach the safe state later, if at all. The ordering I want is the safe state, then the message, then the end when one is asked for. The test should record the safe-state count at the moment the scripted prompt fires and require it to be at least 1. It should run once for each function. For the ending variant it also checks that ProgramEnded is thrown and that the end recorder sees exactly one call with code 2. For the plain variant the recorder must see no calls.

The second problem is re-entrance. The safe state runs from inside EndProgram, and a hook that fails badly can itself call EndProgram. That would run the hook again, which could call EndProgram again, and so on. A guard that makes the safe state run only once per end stops the loop. It is better than trying to catch the failure inside each hook, because the hooks are board code I do not want to depend on. The test hook calls EndProgram(4, …) up to four times. It should still count one safe state. The outer EndProgram(3, "fatal") should still throw ProgramEnded, and the recorded code should be 3, not 4.

Around these, other changes probably tighten the same theme. Refusing outputs get retried with the last value asked, and safe-state drives get retried at 0 V. A board fault met while a message waits is only logged. Non-fatal Qt messages leave the heater alone. These belong to their own files and tests.